A value can only be checked by the field's rules when it comes in as a line on a console without a screen. Values given whole as text elsewhere, such as a command-line option's argument, need the same rules: read as the field reads its keys, nothing dropped silently, blanks around the value ignored, and the field's range check applied. An invalid one should produce the same error line, with the field's error text, the value's name and the text quoted and escaped. One definition of what "valid" means matters so the screen, a line and an option never disagree.

Right now `read_number_line` does all the work itself, using two helpers in the anonymous namespace. `line_to_text` trims blanks, maps each character to a virtual key and through `look_up_key`, and fails when a key would not store or a tenth character arrives. The caller then runs `text_is_valid`. `quoted` produces the escaped, cut-down form of the line, and `read_number_line` adds `FIELD_ERROR_TEXT` and the field name in front. None of this can be reached from outside the file, and it takes a raw pointer and length, so validating an option argument would mean copying the logic.

I'll expose two functions. One decides validity from a `std::string_view` and a `FieldKind`, with an optional output buffer. The other builds the whole error line from the same two inputs. The alternative is to make `line_to_text` and `quoted` public as they are. But then every caller would have to remember the separate `text_is_valid` step, the clearing of the buffer, and the prefix of the message. Folding those in means a caller has one question to ask and one string to print.

The validity function trims with `remove_prefix` and `remove_suffix`. It rejects a text of `FIELD_CELLS` characters or more before looking at any key, which is the same limit as the old `index == FIELD_CELLS - 1` check: nine characters stand and a tenth fails. It types into a local zeroed buffer and requires `text_is_valid`. It copies into `value` only when the text is valid and `value` is non-null. Because the caller's buffer is never touched on failure, `read_number_line` keeps its initial `memset` but no longer needs the second one after a rejection.

`VALUE_LINE_LIMIT` stops being a header constant. It only matters to how `read_number_line` sizes its buffer, so it becomes file-local, and I still need to check that nothing else refers to it. A line cut to the buffer is still rejected by the `length <= VALUE_LINE_LIMIT` test before validation. The message still receives at most `VALUE_LINE_LIMIT` bytes, now computed with `std::min`, so I need `<algorithm>`. The message function keeps the escaping exactly as before: quote and backslash get a backslash, other unprintable bytes become `\xNN` in upper-case hex, and anything past 40 characters is cut with `...` after the closing quote.

The header needs `<string>` and `<string_view>` and a default `nullptr` for the output parameter. Its comment for `read_number_line` should point to the new rule rather than restate it. The note that nobody watches a stream for four seconds moves there too, since it explains why the line reader returns `FIELD_REJECTED` at once instead of waiting `ERROR_WAIT_MS`.

Tests should pin down two things. First, the validity function agrees with the key-typed field on every case of the existing bounds table. Second, the line-specific rules hold. The comma becomes a point, surrounding blanks and tabs are dropped, nine characters pass and more fail, and "1e2", "abc", "2 0", "+5" and Backspace are rejected. An embedded NUL is also rejected; taking a `string_view` with a length keeps it from ending the text early. A "." in the heating temperature aborts. For the message, the test should check the exact endings: the field name followed by the quoted text, `\x08`, `\x00`, UTF-8 bytes as `\xC3\xA9`, escaped quote and backslash, and a 45-character value cut to 40 followed by `...`.